The workbench is starting to keep settings of its own, such as the list of recent scripts. Today it picks no home for them, so they end up wherever the toolkit defaults on Linux, if they are written at all. Settings should be kept in the user's standard config folder ($XDG_CONFIG_HOME/Qbxdesk, or ~/.config/Qbxdesk when that variable is unset), and the folder should exist before the first save.

Right now OnInit collects the arguments and hands them to StartUp, and nothing chooses a config store. Whatever wxConfigBase::Get creates then follows wx's own default for the app name. The frame is starting to read and write its recent scripts through wxConfigBase, and the tests clear QBXFrame::kRecentScriptsPath before each run, so the location has to be fixed before StartUp builds the window. I'll add a static UseSettingsFolder, called just before StartUp. It sets the app name to "Qbxdesk" and installs a wxFileConfig with an explicit local file. I delete whatever wxConfigBase::Set returns so no earlier config leaks.

I work out the XDG path myself rather than trusting wx's XDG style flags, which vary between wx versions. The rule is: use XDG_CONFIG_HOME only when it is set and absolute, because the spec says a relative value is ignored. Otherwise fall back to wxGetHomeDir plus "/.config". The file is Qbxdesk/Qbxdesk.conf under that base. wxFileConfig saves by writing a temporary file beside the target and renaming it. If the folder is missing the save fails, so I create it with wxPATH_MKDIR_FULL first. A test should check three cases: an absolute XDG_CONFIG_HOME is used, a relative or unset one falls back to ~/.config, and a first save succeeds in a fresh home.